The parameter-binding and dispatch code can only work through the main window. It reads that window's controls by name, keeps its control tables inside the parameter model, and reaches the global main-window pointer for the filler control and for dialog parents. So binding cannot be built, tested or reused without constructing the whole main window. Closing the window also means clearing those tables entry by entry.

Binding should work from a description of controls that any window can supply. The main window should behave exactly as it does now, and its controls should be handed back cleanly when it closes.

Today BuildControlMap takes the TForm1 pointer and walks its named members, for example InputBox, OutLDelayBar with OutLDelayPane, and the DEQ edits. It writes them into Params.ControlMap and Params.CompanionMap, and each band goes through BindBand. The dispatcher includes MainWindow.h only for small things. IsFiller compares against Form1->Example, and CommitText parents its error notice on Form1. The destructor nulls five arrays in Params by hand. The binding layer therefore depends on the window class, and it mixes window-lifetime pointers into the parameter model.

I'll move the control maps out of Params into their own bindings state with a single reset. BuildControlMap will take a plain table built from data: a filler, single slots with optional companions, bands, two-state buttons, and the first edit. The main window fills that table from its layout after BuildLayout and maps it in FormShow. The one thing the dispatcher still needs, the filler, comes from a small set of screen controls that the main window hands over. I could keep the TForm1 pointer and add an interface, but a data table is simpler, and a bare QWidget can supply one in a test. The error notice loses its parent and passes nullptr, which should only change where the dialog is placed.

There are several edge cases to handle. Bind should reject a module outside 0..MapRows-1 or an index outside 0..ImageSlots-1, because a hand-written table from another window can be wrong. In the destructor, the bindings reset replaces the loops. Only the window that is still Form1 gives its controls back, so a second window closing does not clear the live one's controls. The constructor resets the bindings as well, so each test starts clean. Other users of Params.ControlMap, or of the removed fields, need a look and should switch to Bindings.

The existing table test moves to Bindings.ControlMap and CompanionMap, and it still checks Tag and Hint for every bound control. I'll add a test that builds the table on a plain QWidget. It should check that a single control and its companion land at the right slots, and that a band's Q edit fills both of its Q slots.